Saving a Strong 8000/8100/CONAX firmware costs too much memory. The image copy is grown after it is made, so two image-sized buffers can exist at once. Saving should build the output in one allocation of the final size, and the written bytes should not change.

Right now GuardaStrong copies fw.Image into a new vector and then resizes it to fw.ImageSize. When the image is smaller than ImageSize, that resize can reallocate, and for a moment the old buffer and the new one both exist. The same pattern sits in ImageBuffer, which works from FileSize, and I am giving that the same treatment. I will reserve fw.ImageSize first, then assign only the first min(Image.size(), ImageSize) bytes, then zero-fill up to ImageSize. The min also covers the case where the image is larger than ImageSize: today's resize truncates it, and assigning the bounded range gives the same result without copying the tail. That needs std::min, so I include <algorithm>.

The output must stay byte-identical. A test should save a model 5, 6 or 21 firmware whose Image is shorter than ImageSize, then one whose Image is longer. It should check that the result is ImageSize long, matches the old padded or truncated image before directories and fonts are written, and reads back as the same tree.